Sending an image when xdg-email is not on the PATH at all is not handled reliably. A failed start can deliver more than one signal for the same mail, and the late one touches a mail record that has already been cleaned up. That should simply log the error, leave no temporary folder behind and keep the window and view usable.

Today each Mail carries a `done` flag, and FinishMail reads it to ignore a second call. But when FinishMail finishes a mail, the mail is probably removed from `mails_` and freed, while its QProcess is only deleted later. A late signal from that process, such as a failed start followed by another notification, still calls FinishMail with the old pointer. Reading `done` there reads freed memory, so the flag cannot protect anything. The hold-window timer in sendImage has the same risk: its context is the process, which outlives the Mail, and the lambda writes `raw->holdsWindow`.

I want to drop the flag and instead ask whether the pointer is still in `mails_`. Comparing pointers never dereferences the mail, so I add a const `Running(const Mail*)` to the class, declare it in the header, and check it both at the top of FinishMail and in the timer lambda. The test should put no xdg-email on the PATH, send an image, and then check several things: the "not found on PATH" start error is logged, the window is enabled, the view slot is not frozen, no mail is running, and `finished` is counted only once more.